When a batch write or clear succeeds but changes nothing in a photo, the results still count that photo as edited. Two examples are an IPTC value sent to a WebP, which has no place for it, and a clean that finds nothing to take out. The summary should count such photos apart, as neither edited nor failed, and still list what they did not get.

Today, when a file is done in BatchRun::workOn, there are only two outcomes: if the file has a failure it goes to counts.failures, and otherwise ++counts.edited. Any shortfalls are appended to counts.incomplete. So a write that touched no byte counts as an edit. The engine now records on the thread whether the last successful write or clear left the file as it was, and it exposes this as MetadataOperation::lastLeftAsItWas(). Because the result already comes back through thread-local state, I read that flag in processFile, right after the operation succeeds, and keep it in the Outcome. The flag is thread-local, so it has to be read on the same worker and before the next file runs, not later in workOn.

In workOn, a file left as it was goes to counts.unchanged instead of counts.edited. Its shortfalls are still listed, and the entry carries the flag so the result view can give those photos their own row and keep them out of the incomplete count. Failures are untouched. One point to check: Outcome's braced-initialiser returns for the failure paths still compile, because the new member has a default. A test should pin down that a WebP given only IPTC comes out unchanged with its shortfall listed, and that processed still equals failed plus edited plus unchanged.